The run-based scanner only speeds up part of the markup. Text inside a comment, the first three characters of every tag, and each quote inside a tag still go through the one-character-at-a-time path, so pages with large commented-out blocks or quote-heavy attributes are scanned slowly. The same tag and comment rules are also written out twice, once in the run loop and once in the per-character handler, which makes them easy to get out of step. I want tags and comments handled a run at a time, with output exactly as it is today.

Right now the run loop in the scanner has two fast paths. In Hidden state it skips to the next "<". In Tag state it only kicks in once tagSize_ is at least 3, and it stops at every double quote and at an unquoted ">". It then copies what it scanned into tagHead_, bumps tagSize_ by what fits under kMaxTag, and sets tagTooLong_ if anything was cut off. Everything else goes to the per-character switch. That includes the first three tag characters, where the "!--" check lives, each quote, the closing ">", and every character of a comment. Comments get no fast path at all, so a long comment costs one dispatch per unit.

The slowness comes from where the rules live. The "!--" detection and the "-->" detection are written inline in the per-character switch. The fast path copies the tag bookkeeping in its own form, with the keep arithmetic, rather than reusing those rules. To speed up tags and comments, I could keep growing the run loop with more special cases next to that copy. Instead I want to pull the rules into two small helpers, TakeIntoTag for one tag character and InComment for one comment character, and call them from both paths. Then the run loop and the per-character case cannot drift apart on those two rules. The tag fast path also no longer needs the tagSize_ >= 3 guard.

The tag loop now toggles quoted_ on a quote. On an unquoted ">" it steps past it, returns to Text, calls Tag() unless tagTooLong_ is set, and breaks. Otherwise it hands the character to TakeIntoTag. TakeIntoTag returns false at the moment the tag turns into a comment. The loop then steps past that character and breaks, so the outer loop probably picks up the rest of the run under the Comment fast path. The comment loop feeds InComment while state_ stays Comment, so it stops just past the ">" that ends it. Past kMaxTag, TakeIntoTag only sets tagTooLong_ and keeps going, which matches the old per-character branch.

Edge cases I need to keep exactly as they are. "!--" can be split across runs, and since the check is on the tagSize_ == 3 transition, it works wherever the split falls. "<!-->" does not close the comment, because dashes_ is reset to 0 on entry. A ">" inside quotes must not end the tag. The dash count in a comment must carry across run boundaries, and it is capped at 2. Both the narrow and wide Unit<kWide> variants go through the same code. The code after "if (j > i)" should still advance i and go around again, but I need to check that it copes with a state change partway through a run.

Tests should check that output is the same whether input arrives in one run, in many small runs, or one unit at a time. They should cover long comments, comments ending in "--->", "<!-->", an "!--" split at a run edge, quoted ">" in attributes, tags longer than kMaxTag (which must not call Tag()), and both character widths.